When a student's responses carry different identity fields, the grade book row shows only what the earliest response happened to hold. If a student first typed their id into the name field, or gave their name only on a later question, the row comes out missing the id or the name, even though the exporter already treats all these responses as the same student. For layouts that print an identity, each of id, name and label should come from the first response that actually has that field. The plain layout keeps no identity at all.

The exporter already joins responses into one student when the key built from name and id meets; the existing keyFromNameAndIdMeet test pins that down, with two answers ending up under one student. What the row of a layout like Moodle prints as the student's identity is a separate matter. My suspicion is that the identity is settled by whichever response creates the student, and later responses only add answers. If so, a student whose first response put "S-1" in the name field gets a row with an empty id, and one who gave "Ann Lee" only on the second question gets no name. That part still needs checking in the collection code.

The rule I want is per field rather than per response: id, name and label are each taken from the first of the student's responses where that field is non-empty, and once set, a field is not overwritten. A rule such as "last response wins" or "longest value wins" might look tempting, but it makes the result depend on answers that come later and can quietly change a name the student already gave. Taking the first non-empty value is predictable and matches the order the student worked through the questions. For the plain file, which prints no identity, nothing needs to be kept, and the identity should come back empty rather than carrying values no one reads.

The test should build one student who answers q1, q2 and q3 on a single page. It varies which fields each response fills and checks the identity read back from the exported file. One case has the id in the name field first and a proper id later, which should give id, name and label of S-1, S-1 and Device 1. Another has a name only in the second response. Another has three responses where name and label differ: the name has to stay "Ann" from the first response, and the label has to be "Device 3" from the second, because the first had none. The last case uses the plain layout and expects all three fields empty. Each case also asserts that exactly one student results, so the identity check never rests on a split student.

I make it data-driven, with the layout as an int column and the responses as a list of string lists, so the cases read as tables. The harness already provides what the test needs: setting the gradebook layout, loading the document, cataloguing and dumping responses, and reading identity(0) from the "NULL" file. Whatever code now fixes the identity at first sight has to merge fields as each response arrives, and only for layouts that print an identity.